Parsing a QR-code login status reply is not charged to the call's budget. A reply made of many short members builds a large tree that the budget never sees, and a call that has already been cancelled still reads a megabyte-sized reply in full. Each reply's values should count toward the call's fields before the tree is built, and its text should count as steps. A cancelled call should then refuse the reply and report cancellation.

Today `decodeObject` hands the body straight to rapidjson's iterative parser. Nothing is charged for the nodes it makes or for the passes over the text, so tiny members like `"m0":[1,2]` each cost a node for free. Counting after parsing would be too late, because the memory is already spent by then. So I bound the node count from the text before building anything: one, plus one per comma, colon, `[` or `{`. Commas or colons inside strings only raise the bound, which is fine for a limit. Then I charge `budget::Fields` with that bound and `budget::StepBytes` with twice the body size for the passes. The step draw is also where a cancelled context should stop the call before the parse. I need to confirm that `StepBytes` checks cancellation. The budget's state needs a `fields_done` counter, and `Counts` and the scope-end observer probably have to report fields alongside records and text.

The test should pin the exact count. The reply is `status` plus 1000 members, each holding a two-number list. Its bound is 1 + 2×1001 + 2×1000: the object, every name and value, and each list's two numbers. That total should equal `budget::Current().fields` after `ParseQRCodeStatusReply` runs inside a `budget::Scope`. A second case runs under an already-cancelled context with a 1 MiB padded string. It must fail with `ErrCanceled`, not parse.